When `zqpack create` runs on a terminal, the only progress it shows is a bar of `#` marks with a percentage. It never says how many files are done or how many bytes have been written out of the total. Users packing large trees want to see files done against files total and bytes done against bytes total. The progress line must still end cleanly with a line break before the summary is printed.

Right now the create command defines a local ProgressBar class. It takes a done/total byte pair, redraws a 50-mark bar with a percentage after a carriage return, and skips the redraw when the percentage has not changed. Its finish() writes a newline if anything was drawn. The packer's progress callback reports only bytes, and only after each piece of data. That means the CLI has no file counts to show. I could widen the CLI's bar, but the data it needs does not exist yet. So the pack options first need a callback that takes a PackProgress struct holding files done and total and bytes done and total. pack_paths fills in the totals up front, adds to bytes_done as data is written, and bumps files_done and calls back again after each file is finished. Otherwise the last file would never show as done.

On the CLI side I am replacing ProgressBar with a shared ProgressLine in pack/progress_line that writes to stderr, rather than keeping the formatting buried in the command file. It should still be wired up only when stderr is a terminal. One thing still needs a look: where finish() was called, the new line has to end in the same way before the summary. A test should run create on a raw pseudo-terminal and check that the output starts with "\r" and that the last redraw reads the full totals, such as "8/8 files, 110.4 KiB of 110.4 KiB". It should also check that the summary follows right after the newline and that no "\r" appears after that point.